The archive window lets the operator narrow results only by a date range. Results now carry a verdict on whether the test met its method's conditions. The operator should be able to show only the results whose conditions were broken, met, or not checked, or all of them. Without that, auditing problem tests means scanning the whole archive.

Right now TfrmArxiv offers just the two date pickers. FormShow and Picker1CloseUp build an archive::Filter from the dates and pass it to requery. I want a combo box beside the pickers with a label and a buddy. It holds "все" with no data, and one item for each testrecord::Verdict value stored as an int. The form header needs a forward declaration of QComboBox and the member cmbUsloviya.

I don't want to patch each place that builds a filter. Instead, one private helper, withConditions, takes any filter and sets its usloviya from the combo's current data, or nullopt when the data is invalid. Every requery path goes through it: FormShow, the picker close-up, and the combo's activated handler. That handler reuses the model's current filter, so the dates stay as they are. The archive::Filter struct probably needs a usloviya field, and the store must honour it; that part still needs a look. The grid gains a tenth column, so its width loop should be bounded by the model's column count. A test should check that each combo choice yields the matching usloviya, and that "все" clears it.